The GUI tests answer modal dialogs by hand: each test starts its own polling timer, looks for the active modal widget, and adds its own watchdog to close whatever is left open. The copies have drifted apart. One watchdog records a failure, another closes dialogs without complaint, and another counts ticks. A dialog that never closes can go unreported, and every new dialog test copies the boilerplate again. I want one shared way for tests to answer modal dialogs within a time limit, and tests that fail visibly, naming the dialog, when one is left open.

In this file two tests drive dialogs themselves. The exit-confirmation test polls every 20 ms for a QMessageBox, records its object name, and clicks the requested standard button. A 5000 ms single-shot then closes every modal in a while loop, which has no bound and does not fail the test. The edit test polls for any QDialog and stops its own timer once it finds one. It fills in txtMsg or txtSTD and txtNo, then clicks the named button or closes the dialog. Its watchdog sets failure to "dialog still open after 5 s" and closes up to ten modals. The config-file test and the device-link rig hold similar code, the config-file test with a tick counter of its own. The three copies behave differently, which is the real problem.

I'll put the polling into one shared test-support helper. It takes a handler that receives the active modal widget and a time limit, 5000 ms in every current caller. It lives as long as the scope that declares it, so no caller has to manage a timer. When the limit passes, it closes whatever is still modal and records it in a stuck list, and tests can then assert that the list is empty. I'm choosing this over keeping per-test timers with a shared watchdog function. The poll and the watchdog need the same lifetime and the same stop condition, and splitting them is how the copies drifted. The helper also gets a static press for a message box and a standard button. The old code called button(...)->click() straight away, which dereferences null if the box lacks that button, so press should not do that.

The handler no longer owns the timer, so it cannot stop it after the first dialog. In the edit test I'll guard the handler with a flag swapped through std::exchange, so it fills in and answers only the first dialog it sees. Otherwise a second modal, such as an error box raised by the edit, would be treated as the edit dialog and overwrite handedIn. With the guard, any later dialog is left alone for the watchdog, and the test reports it through stuck.

For the exit test I'm slightly widening what is recorded. asked now takes the object name of any modal, and the button is pressed only when the modal is a QMessageBox. An unexpected dialog of another kind then shows up in the QCOMPARE on asked instead of being silently skipped.

The edit test's QVERIFY2 should fail when either its own failure string or the driver's stuck list is non-empty, and it should print both. That keeps "no cmdOK"-style reports and adds the names of dialogs the watchdog had to close. The config-file helper loses its tick counter and gains a QCOMPARE of stuck against an empty list. The device-link rig, which recorded every box together with lamp colour and progress state, probably needs more rework than a switch-over. The window-side parts of it may move to another test, and that still needs a look.

The tests should pin down what they did before. The exit test still checks that discardQuestion is asked only when the option is on and that the window closes as answered. The edit test still checks what each dialog opened with and what the field holds afterwards. The new guarantee is that a dialog left open past the limit fails the test by name and cannot hang it. To confirm that, I'll make a case whose button name does not exist and check that the report carries both the missing-button message and nothing stuck once the dialog is closed.